When the command-line tool cannot write an output file, it prints "Error CreateFile code=" followed by a bare errno number. That tells the user neither which file failed nor why. The input is still listed as "done", and the run exits 0 as if everything succeeded. A write failure should name the file and give the reason in words, for example "Cannot write <path>: Is a directory". The input should be marked failed, and the run should exit with the failure code. In long runs with many copies, the result lines must stay in list order. Each failed input should get exactly one failed line, however many of its files failed.

Today the background writer records a failed write as "Error CreateFile code=N". The batch run prints that on stderr but treats the input as done, because it was read and rewritten. The comment in the CLI test says this copies the wizard, and the old test expects exit code 0 and a "done" line. Scripts calling the CLI therefore cannot tell that output is missing. The bare errno makes the message useless without a lookup.

I want the writer to build the message from the path and strerror-style text. It also needs a fallback for a zero errno, when a write simply did not complete. ReportFailuresBefore and ReportAllFailures should return the indices of the inputs that failed, each input once even if several of its files failed, so the batch run can flip those results to failed and return EXIT_SOME_FAILED. Printing the error is not enough by itself, because the result lines are written per input in list order. The writer runs some inputs behind the rewriting, and its failures for input N are collected only after later inputs have been processed. So the batch run has to hold each result until the writer has reported on it, and must not emit it as soon as the rewrite finishes. The other route is to make writes synchronous, but that throws away the overlap the writer exists for.

Tests should cover the single-input case: a folder where the output goes gives the new message, a failed line and exit 1. A 70-input run with two copies at level 0 should have blocked second copies at inputs 05, 40 and 69. That run checks that the failed lines land in place, that stderr lists the three messages in order, and that the exit code is 1. The writer tests should also pin down the returned index lists and the FailureMessage wording.